Two regions that cover exactly the same pixels should compare equal and list the same rectangles, however they were built. That covers stacking two halves, joining side by side, punching a hole and filling it back, or XOR-ing a region with itself. Today the region is a thin wrapper over cairo, so its form depends on the backend. Equality and Rects() should be predictable and the same on every system.

Region currently holds a cairo_region_t behind a unique_ptr, exposes it through CairoRegion(), and implements operator== and Rects() on top of it. How cairo splits and joins rectangles internally decides what Rects() returns. Equality also has to trust cairo's own comparison. I want Region to stop depending on cairo and keep its own canonical form. That form is bands of rows sharing identical spans, spans kept sorted, disjoint and not touching, and vertically adjacent bands never identical. Because the form is unique, operator== can simply be defaulted over the band vectors rather than delegating to a backend. Combine becomes a sweep over edges, first across bands, then across spans, with a Keeps() truth table for the RegionOp values. AppendRows merges a new band into the previous one when they touch and carry equal spans.

Path loses AppendTo(cairo_t*) and exposes its segments instead. Anything that called CairoRegion() or AppendTo probably needs to go through the backend now, and that still needs a look. Tests should pin that two stacked halves collapse to one rectangle. Side-by-side joins should equal the square. A hole produces four rectangles, keeps its bounds and excludes the centre, and refilling it restores equality. XOR of a region with itself is empty and equals a default-constructed Region.